The public headers are meant to be usable from C, but nothing checks that they compile as C together, or that a C translation unit lays out the Bitmap record the same way C++ does. A mismatch in size or field offsets would quietly corrupt data across the boundary. I want a test that catches this.

The test file only covers the export fence today. It checks that `kit::fenced` passes through the body's result and turns exceptions into the failure value. Nothing builds the public headers as C, so a C++-only construct or a layout difference in `Bitmap` would go unnoticed until a C caller broke. The sensible check is a small C source that includes the public headers and reports `sizeof(Bitmap)` and `offsetof(Bitmap, bits)` through extern "C" functions. The C++ test then compares those against its own view of the record. Compiling that file as C proves the headers parse as C. Returning the numbers proves the two languages agree on layout, which a compile-only check would miss.

Agreement alone could hide a layout both sides got wrong, so I also pin absolute values. Five 32-bit fields plus padding put `rows` at 24, and the whole struct is 40 bytes. That assumes 8-byte pointers, which probably needs a look on 32-bit targets. The C source file and its build wiring still have to be added.